When a large file is opened, the editor already knows its text length from loading. The first edit throws that count away, so the next length query (the status bar asks for it) makes Scintilla build its per-line UTF-16 length index. On a big file that is a noticeable pause of its own, right after the user types. The counted length should stay correct through every kind of edit, including typing, pasting, deleting across long-line joins, undo/redo and replace-all. It must always equal the document's real UTF-16 length, with surrogate pairs counted properly.

Today the SCN_MODIFIED handler on the primary view resets `knownLength` on every before-insert or before-delete notification, then calls `trackBreaks`. After that, `textLength()` falls back to Scintilla's length index. I want to adjust `knownLength` by each change's delta instead of dropping it. The tricky part is the display breaks. Each one is a byte in the component's text but not a character of the document. So each change has to be counted in UTF-16 units and corrected by how many breaks it adds or removes, which I can read from `breaks.count()` before and after `trackBreaks`.

For a deletion I have to measure the range's UTF-16 units before it is gone, since this is the before-notification. Removed breaks make `breaksAdded` negative, which gives back the bytes that were never characters. For an insertion, Scintilla usually passes the text, and I count it directly. When it passes null, I can't read bytes that aren't in yet, so I remember the range and count it later: at the next change or at `textLength()`. Before each change I also settle earlier breaks first, so the break counts reflect only this change. Settling itself must update the length: a tentative break that turns out to be a real line feed becomes a character, so `settleBreaks` adds back the difference. `beginLoad` and `endLoad` must discard any pending insertion, because loading replaces the count wholesale.

A test should open a file with a very long line containing Cyrillic text and an emoji, so there are joins and surrogate pairs. It should then type over a join, paste a long line containing CRLF, delete lines, undo, redo, run replace-all and undo that. After each step, `textLength()` must equal `text().size()`.